When a script runs in the grid, server messages, DB-Library errors and notices of batches DB-Library refused pop up as boxes. They arrive apart from the rows they belong to. A caller that wants to show them inline, in order with the results and tied to the grid row where they arrived, cannot do that. The caller also cannot ask whether a run read every result, or choose to show NULLs as a visible grey "NULL" instead of a blank. These should be optional, and the current box behaviour should remain the default.

Today TSybGrid::Execute builds a GridRun from the process, script, line-number flag, char unit and the first two column widths, then copies lastResult, lastRowStatus and currentRow back from the result. applyBatch hands each GridBatch to the model and updates widths. Nothing carries messages: the loader's run leaves them to whatever handler shows boxes, and refused batches probably go through the runner's own path to a box too. Nothing records whether the run finished all its batches.

I want a receiver callback on the grid. When one is set, GridRun gets a flag so the loader captures messages through MessageCapture and tags each with its batch and grid row. The loader ships them in GridBatch::messages, and applyBatch forwards them to the receiver after the model has applied the rows, so order holds. Refused batches come through the runner's refusal teller instead. I turn each into a library-sourced message stamped with the current time, with gridRow set to the store's written rows plus one. Clearing the receiver clears the teller, which brings the boxes back. The teller lambda checks m_messageReceiver again before calling it, in case it was cleared since. Completed asks the running loader if there is one, and otherwise falls back to the completed flag saved from the last synchronous run. setShowNullText only passes the choice to the model.

Edge cases: an empty message list should not call the receiver, and plan messages from row-count queries are dropped in the loader. The header also needs the accessors and the members. Tests should pin down that messages reach the receiver in order with correct gridRow and batch, that refused batches arrive as library messages, that clearing the receiver restores boxes, and that Completed is false after a stopped run and true after a full one.